The tests set the logged-in user's role by writing straight to the global tipoUsuario, and some set idUsuario or usuarioLogado the same way. The submenu test should set the administrator role through the shared test-session helper, the way the other suites are moving to. This keeps tests working as session state moves behind a single structure.

Today TstSubmenu::init assigns tipoUsuario = 1 before building the database and loading the catalogue and extras scripts. The comment explains why: the services check the role, so the test has to act as an administrator. Many other tests poke the same globals directly, and the logar helper also sets idUsuario and usuarioLogado, while the bench main also sets idUsuario. The session data is apparently being gathered into a Sessao structure. The tests then need a single path for changing it rather than writing loose globals that may stop being the source the services read.

I'll include support/sessaoteste.h and replace the assignment with alterarSessao and a lambda that sets s.tipo = 1, keeping the comment above it. I'll make the same change across the delivery, printing, stock, fiscal, loyalty and tables tests and the bench. A lambda fits better than a setter for each field, because callers like logar change several fields together. Nothing about the role itself changes, so the existing tests should still pass as administrator. It probably still needs a check that alterarSessao changes what the services actually read.